Renaming entries in very large zip archives uses more memory than it should. Every entry that needs any extra per-entry data pays for a full copy of the central header's Zip64 field, even though almost no entry has one. Only entries whose central header really carries that field should pay for it. Zip64 archives must still rename exactly as they do now. While in these files, reflow the long lines that exceed the project's line-length limit, with no change in behaviour.

Per-entry odds and ends already live apart in ZipItemExtras, so a plain entry carries none of them. But once an entry needs extras at all, for example a centralDataLength or trailing bytes, the whole struct comes with it. Inside that struct, centralZip64 is a std::optional<Zip64ExtendedInfo>, which keeps the whole Zip64 record inline whether it is set or not. When ZipBinding fills an item from its records, it copies *records.centralZip64 into that optional. With up to a million entries in view, that empty space adds up.

I will make the field a std::unique_ptr<const Zip64ExtendedInfo>. An absent field then costs one pointer, and the record is allocated only where records.centralZip64 is present. I will fill it with std::make_unique from the parsed value. I chose a pointer over a second side table keyed by entry because readers that test the field and dereference it with * or -> keep working as written. I still need to check every use of centralZip64: has_value(), value(), or assigning std::nullopt would stop compiling. The struct also becomes move-only, so any place that copies ZipItemExtras or an item holding it needs a look. The const pointee says the value is never edited after parsing, and I should confirm nothing writes through it.

The rest is layout only, apart from two reserve calls in the request parsing. The byOffset comparator gets rewrapped, the member comments get realigned, and the long lines in the shared rename code are broken to fit the line limit.

A test should rename an entry whose central header has a Zip64 field and check that the written archive still lists and verifies as intended. It should also confirm that entries without one come through unchanged.